The frame damage tracker keeps its render targets in a plain list and searches that list by stamp on every lookup. Each draw command looks up both the target it writes and the texture it samples, so the cost grows with the number of targets times the number of draws. Lookups by stamp should be cheap. The damage rectangle and outcome reported for each target must stay exactly the same.

Today `FrameDamage::targets` is a `std::vector<Target>`, and each `Target` carries its own `stamp`. `Find` and `For` scan the vector linearly. `Add` first calls `Find` and otherwise pushes back a default `Target` with the stamp filled in. Each draw looks up its target and texture, so a frame with many layers pays a linear scan per draw. I'll key the container by stamp with `std::unordered_map<std::uint64_t, Target>` and drop the `stamp` field from `Target`, since the key now holds it. `Find` and `For` become a `find`. `Add` collapses to `targets[stamp]`, which default-constructs a `Target` with all flags false and an empty `changed`. That matches what the old push_back produced.

Switching to a map means iteration order no longer follows insertion order. The `any_of` in `Compare` only asks whether some target is written with a non-empty `changed`, so order doesn't matter there. Its lambda now reads `entry.second`. `Propagate` and any other loops over `targets` still need a look, both for order dependence and because they have to take map entries. A pointer returned by `Find` stays valid across later inserts into an unordered_map, even when it rehashes. The tests should pin down the outcome and `For` for every target across layered frames, chained layers and a screen drawn after it is sampled. That includes `For` on a stamp that was never seen, which should still return an empty rectangle.